Dropping a folder on the main window and passing a folder to the command line should pick the same files, but today each front end scans folders its own way. The window lists the folder, sorts it and keeps names whose extension is ".xml". The command line matches names against "*.xml". The two can quietly drift apart. I want one shared rule for "the XML files directly in this folder, sorted by name", with the window's results unchanged. While in that code, the window's single long UI-building routine should be broken into its visual sections so it is easier to read and change.

Right now `CollectFiles` in the main form handles each folder by calling `ListFiles`, sorting the names, filtering them with `IsXmlName` (the lowercased extension of the file name must equal ".xml") and joining each one back onto the folder. The command line does nearly the same through its own `CollectMatching`, which lists, sorts and filters with `MatchesMask`. So the same rule exists twice under two different tests. Extension equality and a case-insensitive "*.xml" mask should agree for normal names. An odd name such as a bare ".xml" might come out differently depending on how `ExtensionOf` treats a leading dot, and I still need to check that. Keeping two copies is what creates that kind of gap.

My plan is to move the listing, sorting and mask filtering into one shared helper in the convert layer and call it from both front ends. In the form, a folder then becomes a single call with the "*.xml" mask. `IsXmlName` and the manual sort go away. I keep the existing try/catch around the call so that an unreadable folder still adds nothing. Because the insert now happens inside the try, a throw partway through can't leave a half-filled list. The `DirectoryExists` check in front stays, so whether the shared helper throws on a missing folder doesn't matter here. The command line relied on `CollectMatching` throwing for a missing path, and the shared version probably needs to keep that message for the CLI's sake. I'll confirm that when I move it. Explicitly dropped files still get through whatever their extension, as the comment above `CollectFiles` promises.

I prefer a shared helper over having the desktop call the CLI's `MatchesMask`. Pulling command-line code into the GUI would point the dependency the wrong way. The convert layer is already shared by both front ends. `MatchesMask` itself probably belongs next to the new helper, and the test file that exercises it will need the matching include.

The second part is structural. `BuildUI` builds everything in one body: header, accent bar, top row, drop zone, grid, bottom row and status bar, each but the accent bar behind a comment, each added to the root layout as it goes, with `LoadLogo` at the end. I'll turn each commented block into a private member that builds and returns its widget. Where the old code added a margin-wrapped widget, the builder returns the wrapper from `WithMargins`. `BuildUI` is left with the layout setup and the sequence of `addWidget` calls.

That sequence has to stay exactly as it is. The order is unchanged, the grid keeps stretch factor 1, the three-pixel accent bar stays inline because it is a single widget, and `LoadLogo` still runs last, after the header's `OnResize` hook to `PlaceLogo` is in place. The builders keep assigning the same members (`Header`, `DropZone`, `Grid`, `StatusBar` and the rest) so that later code sees no difference. The class declaration needs the six new private members.

For tests, the shared helper should be pinned down on a temporary folder containing mixed files. Only names matching the mask come back, the match ignores case (".XML" counts), subfolders are left out, and results are full paths in sorted order. A mask other than "*.xml" should behave the same way for the CLI's wildcard arguments. The UI split has no behaviour of its own to test beyond the window still building with the same widgets in the same places.